When two test benches run `tarveno-cli test` at the same moment against one shared PostgreSQL record, each bench has to get its own station number. No station number may be handed out twice, and none may be skipped. Today the end-to-end production tests only cover a single bench writing to a local record, so nothing shows that the shared-database case holds up under concurrency. I want a test that runs two benches side by side against a real PostgreSQL record. It should skip cleanly, with the reason given, when no server is available.

The end-to-end suite drives the real tarveno-cli binary against simulated modules. It already checks three modules in a row, a tool killed during samples, and the exit codes for early failures. Every one of those cases uses one bench at a time. The case the production line actually depends on is several benches sharing one PostgreSQL record. There the record is what hands out station numbers, and two processes asking at once must not both get the same number. A sequential test can never show that.

I will add a case, `twoBenchesShareOnePostgresRecord`. It brings up a throwaway server through a `PostgresServer` helper, from the new `postgres_server.h`, and takes a fresh database from it with `newDatabase()`. If `start()` fails, the case calls QSKIP and includes the reason. That way a machine without PostgreSQL reports a skip instead of failing the suite. An in-process mock would not work here: the race happens in the database itself, so only a real server exercises it. The exact interface of the helper still needs settling alongside this test. If the project already has something similar, I should reuse it.

Each round starts two SimProcess instances and two QProcess benches, both pointing `--record` at the same database, and waits for both to finish. Starting both before waiting on either is what makes the requests overlap. One overlapping pair proves little, so I run three rounds. For each bench I require exit code 0, pull the number out of its `station=(\d+) ` output with a QRegularExpression, and check it against a QSet of numbers already seen. At the end the set must equal exactly {10, 11, 12, 13, 14, 15}. That single comparison catches duplicates, gaps, and a wrong starting point. The expectation that the first station is 10 rests on how the record seeds its counter. I should confirm that against the production code rather than assume it.

There are a few practical details. The 30-second wait per bench is generous, so a slow CI run should not produce false failures. The exit-code failure message carries the bench's stdout and stderr, which makes a broken run readable. The sims are stopped after each round so no ports are left behind. The test file needs `postgres_server.h` and `QRegularExpression` included. The build probably also needs the helper's source linked into this test target. If the CLI turns out to allocate stations without proper locking, this test should fail. Fixing that would then be separate work in the record code.